Every free of a small block does the full owner check against the block's footer, even when the block only goes into the thread cache. That check should happen only when a block returns to an mspace. When the heap checker is on (`mspace_set_check_level(2)`), a forged small block must still be rejected with "invalid memory block" before it reaches the cache.

Right now `checked_blksize` calls `mspace_owner_quick`, which checks the footer naming the block's mspace, and then `mspace_usable_size`. So each free pays for the footer check, including the fast path into the thread cache. I'll make `checked_blksize` look only at the block's own head. The pointer must be aligned to `kMallocAlignment`, the in-use bit must be set, and the chunk size must be at least `kMinChunkSize` and aligned. The usable size is then the chunk size minus the head and footer words. The footer check moves into `give_back`. It always runs when the block goes to `mspace_free`, and it runs for a cached block only when `mspace_check_level()` is 2 or more. Keeping the check in `checked_blksize` would put the cost back on the hot path.

Some things still need a look. Cached blocks that are later flushed to an mspace probably get their footer checked on that path, and I need to confirm it. Other callers of `checked_blksize` will no longer get the owner check. The existing foreign-pointer death test has to keep passing.

The new test needs a thread that already has a cache, so it first mallocs and frees a real block. It then builds a fake in-use 48-byte chunk: a valid head, but a footer that names no heap, with a usable size small enough to be cached. With check level 2, freeing it must die with "invalid memory block".